Today, damage deep inside the database file only shows up as a failed read or write. Data sources log it, but the user is never told the file is damaged. A backup can also copy a damaged database without noticing. There is no record in the file of its format version, so codes typed with Persian digits cannot be brought to ASCII once and marked done. The user should learn of damage and get a way to recover, and backups should not pass damage on.

The database header offers open, isKeltoDatabaseFile and close. Inside, a file-local pagesAreWhole runs PRAGMA quick_check, but only on the main connection and only after a cut-off write has been rolled back. Away from that, examineFile checks just the header and the schema. Damage deeper in the file surfaces in DataSource::noteReadError, which keeps the text and logs it but does nothing more. I want one public pagesAreWhole(path) that reads a given file as it lies, on a thread of its own, and processes events every few milliseconds so the caller stays responsive. Backups can then check the file before copying it, and the start-up code can check after the first paint. The internal check becomes quickCheck(QSqlDatabase) so both callers share it. Because no lock is taken, the header comment has to say the file must not be written during the check.

For errors met at run time I add isDamage(code) and reportDamage(detail), plus a std::function listener. The listener hears of damage once for each opening, so the flag resets in open(). Otherwise every failing read would pop up another warning window. DataSource then has to pass the SQLite native code, so noteReadError gains a code parameter. I also add asciiCodesVersion, written as user_version when a file is created, so the digit folding is known to be done. Tests should cover four things: isDamage accepts both primary and extended codes, the listener fires only once per opening, a fresh file carries user_version 1, and pagesAreWhole rejects a file with a corrupted page.